Decoding video for processing is slow because it only uses one core. I want to be able to tell the decoder how many threads to use when opening a file, so long H.264 footage decodes faster on multi-core machines. Using more threads must not change the result at all: every frame has to come out, in the same order and with exactly the same pixels as a single-threaded decode. This includes streams with B-frames, where frames are reordered, and the last frames at the end of the stream.

The decoder probably decodes on a single FFmpeg thread today, so I am giving `video_decoder::open` a thread-count argument after the existing size argument. I am enabling FFmpeg's frame threading rather than slice threading. Slice threading depends on how the encoder split each picture and often gives nothing for typical H.264 files. Frame threading works on any stream, but it adds latency: the codec holds several packets before it returns the first frame, and at end of input it still has frames buffered. The `next` loop has to keep asking for frames while packets are queued, and at end of file it has to send a flush and drain every remaining frame before it reports `ended`. If I get this wrong, the last frame or two goes missing, or a frame appears twice. None of that shows up at one thread.

The test should pin down both frame count and frame content, in a case where reordering actually happens. I am building the input inside the test. I take the bundled footage JPEGs `frame_01` through `frame_30`, encode them with `video_encoder` as `mp4_h264` at 10 fps into a scratch directory, and rely on H.264 using B-frames. I use `snprintf` for the zero-padded names, which needs `<cstdio>`.

Then I decode the same file twice, once with 1 thread and once with 3, collecting frames until `ended`. I assert both runs give exactly 30 frames, which catches dropped or duplicated frames at the flush. I also assert each pair has an infinity-norm difference of 0, because the output should be bit-identical. Any nonzero difference would mean frames were swapped or a reference was read too early. I use 3 threads rather than 2 so that more than one frame is in flight at a time.